The grade book selection window decides its list source and delete behaviour inline, and in remote mode the delete builds its own website connection. That wiring cannot be reached by tests, so nobody can check that a delete never touches the website without a successful login, or that local mode offers no delete. I want that wiring testable against a fake connection, with behaviour unchanged for users.

Today ExecuteSelectScorelon builds the read and delete functions itself. In local mode, read is BuildAvailableScorelonList and there is no delete. In remote mode, read calls list.Read() and delete constructs a server::TWebSiteComm on the stack, calls TryConnectToWebSite with the long Dutch reason text, and calls DeleteScorelon only when the login succeeds. Because the connection is created inside the lambda, a test cannot swap in a fake site. Because the wiring sits inside the window-running function, it cannot be called without the window.

I'll move the choice into a free function next to the presenter. It returns both functions and takes a connection factory, the same way the upload and synchronize presenters already do. Their local CommFactory aliases can point at one shared type, and a small ConnectedComm helper can do the create-then-login step. The reason text becomes a file-level constant. The caller passes a factory that makes a real TWebSiteComm, so users see nothing different. The lambdas capture settings and prompts by reference, so both must outlive the functions. A test should show that local mode has an empty remove. It should also show that in remote mode, a refused dialog makes remove return false after exactly one dialog and one connection.